Deleting patches (for instance a whole collection) leaves some of them behind. When a patch's file is missing, lies outside the patch folders, or sits in a folder that cannot be read, nothing happens to its entry, so it stays in the library forever and cannot be removed. Listeners are also told something was removed even when nothing was. After a delete, the library should hold exactly the entries whose files remain. Callers need to learn what was trashed, dropped or refused, and users should be warned beforehand when some patches cannot be found.

Right now removePatchArray asks locatePatchFile for each name and simply continues when it returns an invalid file. That covers every case where nothing of the patch is reachable in the patch directories: a missing file, a damaged path pointing elsewhere, or an unreadable folder. Those entries can never go. Only when file.moveToTrash succeeds and the file no longer exists is the entry removed. The notification fires whenever notify is set, even if no entry changed. The trash call is hard-wired, so I cannot exercise the refusal path.

I'll add removePatches. It takes the names, the notify flag and a trash-moving function, and returns a record of names trashed, names dropped and files the trash refused. First it checks that the entry still exists, and skips the name if not. When locatePatchFile finds nothing, it drops the entry but touches no file, so a file outside the directories that a damaged library names stays safe. A refused file keeps its entry. Listeners hear nodeRemoved only when something was trashed or dropped. removePatchArray stays as a thin wrapper that passes FreedesktopTrash::moveToTrash, so existing callers keep working. I'm not patching the old loop in place, because callers need the outcome, and the collection dialog wants to pass its own trash service. isOutOfReach returns only a bool, so I'll turn it into findUnreadableFolder. That gives the offending directory or folder for reporting, and isOutOfReach becomes a comparison against an invalid file.

The collection delete should collect names and count unreachable files before asking. That way the question can say those patches will be removed from the library, and the list repopulates afterwards. Tests should cover these cases with a fake trash mover. A refusing mover keeps the entry and lists the file. A missing file and an out-of-directory path are both dropped without calling the mover. Notification must be absent when every move is refused.